Recovering zip archives that reached us through a text-mode transfer (every LF turned into CRLF) or that were written to a pipe still goes wrong. When the archive's first local header has its signature intact but its fields have shifted, the scan does not treat it as the archive's start, and it tries to read fields that mean nothing. A zip stored inside an entry that closes with a data descriptor is not stepped over. Real headers whose extra field is not neatly blocked get rejected. Recovery should still find the archive's own entries in all of these cases.

Today RecoverFromLocalHeaders takes offset 0 as the archive's own first header only if NextLocalHeader lands there or DamagedHeaderClaim accepts it. A header whose signature is whole but whose version and later fields were moved by an inserted CR fails both. The scan then looks further, treats whatever it finds first as the start, and loses the "own" status. That status decides how far an entry with an unknown end may claim. I want a whole local signature at offset 0 to count as the archive's start whatever its version, because a signature in the first four bytes of the file is strong evidence by itself.

Accepting it brings a problem of its own. If the walk reaches next == 0 and the header there does not read as plausible, every field past the signature is shifted garbage. I add PlausibleLocalAt, which checks six bytes with LocalSignatureAt, and use it in the walk to skip that header. The walk goes on at the next local header found past local_file_header::SIZE, run through PastStoredArchive in case the damaged entry held an archive of its own. own is true only when PastStoredArchive actually moved past something. Since this path skips the read, I also seek to next explicitly before ReadLocalFromStream. That way the read no longer depends on where earlier probes probably left the stream.

PastStoredArchive finds the header after a stored archive's end record by expecting it right at the end of the comment. A writer streaming to a pipe puts a data descriptor there first. So when a descriptor signature stands at that point, I try a header after 16 or 24 bytes. Those are the two descriptor sizes with a signature, for 32-bit and 64-bit lengths. I only probe those two offsets and do not search, so chance bytes inside the data are not taken for a header.

WholeLocalHeaderAt walks the extra field as 4-byte-headed blocks and demands it ends exactly at the field's length. Real writers leave padding or odd trailing bytes often enough that this rejects genuine headers. The function only has to tell a writer's header from a program's constant, and the version, flag, method, date and printable-name checks already do that. So I drop the block walk and keep the requirement that the name and extra field lie inside the file.

In the branch where an entry's end is bounded by the directory's listed headers, one more case needs handling. The next header may be unlisted while the directory's next listed header lies beyond it. That is the pattern of an archive stored in an entry whose own header a transfer damaged. There I call PastStoredArchive from that header. If it moves, I bound the result again with notPastListed, and own becomes whether the directory lists where we land. If it does not move, nothing changes, so an ordinary unlisted chance header keeps its current treatment. I also pull the entry's relative offset into a local before the later notPastListed call; this is only for readability. The comment at the top of the file needs to describe the new evidence: the surviving central headers, the deflate end, the start accepted at a whole header behind bytes in front, and the claim limited by entries reaching the directory.

Tests should cover several cases. One is an archive run through LF→CRLF whose first header is unreadable past its signature, where later entries must still be found and marked as the archive's own. Another is a stored inner zip followed by a 16-byte and by a 24-byte descriptor. Another is a genuine header with a ragged extra field, which must now be accepted. Another is a program constant holding the signature, which must still be rejected. The last is an unlisted inner archive between listed entries, which must be stepped over to the next listed header.